When a grid file's header sits behind a long run of comment lines, as ZMAP+ files allow, format detection sees only the first bytes and never reaches the header. Such files should be recognised, from pipes as well as regular files.

Today GridFile::open reads up to headSize bytes into head_ and sets fdPosition_ to what it got. After that the head is fixed, so a detector that must follow comments further has nothing more to look at. Reopening or seeking back is not an option for a non-regular input such as a pipe. So I let the caller grow head_ in place: the new bytes are read from the descriptor and appended, and fdPosition_ is advanced by the same count. Later reads then serve the larger head first and carry on from the descriptor with nothing lost.

Growing is only sound while nothing has been read past the head. I therefore refuse when position_ is not 0, and also when the requested size is no larger than the head already is. I record in a headEnded_ flag whether the head already reaches the end of the file. open sets it when it got fewer than headSize bytes, and each extension sets it on a short read, so asking again at end of file returns false without touching the descriptor. On a partial read the head is shrunk back to what actually arrived, and read errors still come out of readFull as InputError.

Detection needs adjusting to match. With a longer head, looksLikeText has to stay limited to its first bytes, and a separate binary check over the whole head is needed. Tests should cover a ZMAP+ file whose comments run past the initial head, the same file through a pipe, extension at end of file returning false, refusal after a read, and reads returning the bytes in order after an extension.